When a recording cannot be fetched on any attempt, the status label names it by its raw file name, such as "20240301_080000_100_200_.wav". Users know recordings by how the list shows them: date, time and the two numbers. The label should name the recording that way. A file whose name carries no date and time should still be shown exactly as it is named.

Today ShowFileMessage puts the text of Key, a blank and the bare file name on both status labels. The test ARecordingCutOnEveryAttemptIsNamedOnTheLabel pins exactly that. A user reads that name and cannot easily match it to the row in the list, which shows "2024-03-01 08:00:00 (100, 200)". So I want ShowFileMessage to keep taking the file name but turn it into the form the list uses. The interface comment should then say the label shows the recording, given by its file name, rather than the file name itself. I would rather reuse whatever code already formats the list rows than write a second parser. That way the label and the list cannot drift apart. The implementation still needs a look to see where that formatting lives and whether it can be shared.

The edge case is a name that does not parse as date, time and numbers. There the label must fall back to the name unchanged. The test checks both cases. The first recording must read "2024-03-01 08:00:00 (100, 200)". Then I add "zz-note.wav", refresh, and wait for the second "1226: finally", after which the label must read "zz-note.wav". Both runs need the body cut on every attempt. The fault count of 6 probably runs out before the second run, so I set it to -1, which probably means no limit; that is worth confirming in the simulator.